Decoding a large image, or taking a read lock on a large bitmap, is slow on virtual machines. Every page-sized pixel buffer arrives as fresh pages from the kernel, and each page must fault in and be zeroed, even though the decoder or the pixel conversion then overwrites nearly every byte. Memory freed a moment ago is handed straight back to the kernel.

I want large buffers to be reused across operations so repeated decodes and locks stop paying that cost. The guarantees must hold:
- No stale pixel data, including row padding, may ever show up in an image or a lock buffer.
- Idle memory must still go back to the system under pressure.
- A host must have a way to reclaim that memory immediately and to see how much is being held.

Today `Alloc` always returns zeroed memory. Anything of `kLargeBlockBytes` or more goes through `MapLargeBlock`, which takes zero-filled pages straight from the kernel and marks them for transparent huge pages. `Free` gives such a block back through `UnmapLargeBlock`. Two pixel buffers of the same size allocated back to back therefore each pay the full price of page faults and zeroing. The zeroing is wasted when the caller writes every byte it will read, as a decoder filling rows or a read lock's conversion does. Because the pages come from the kernel, skipping the zeroing alone saves little. The cost is the fresh pages themselves, so recently freed blocks have to be kept and reused.

I'll add a small pool to `UnmapLargeBlock` and `MapLargeBlock` for blocks of `kPooledBlockBytes` (4 MiB) and up:
- It holds at most `kMaxPooledBlocks` blocks and `kMaxPooledBytes` bytes, and the oldest block leaves first.
- A request takes the pooled block nearest in size and resizes it to fit.
- Pooled blocks are marked MADV_FREE, so the kernel can reclaim them under pressure without our involvement. Their pages then read as zero.
- `ReleasePooledBlocks` lets a host drop the pool at once, and `PooledBlockCount` and `PooledBytes` report what it holds.
- `MapLargeBlock` gains an optional `reused` flag, because a reused block holds whatever was there before. `Alloc` uses the flag to keep its zero guarantee.
- `AllocUninitialized` and `AllocUninitializedBuffer` skip the zeroing for callers that fill everything.

The pool is shared state that `Free` calls may touch from several threads. It probably needs a lock, which I still need to check against how the allocator is used.

The risk is stale bytes that the caller does not write: the padding between row end and stride, and the unused bits in the last byte of a 1-bit row.
- `ClearRowPadding` zeroes every byte past the first `used` bytes of each row.
- Because `used` is computed as width times bits per pixel divided by 8, rounded down, a partial last byte is cleared along with the padding before the conversion fills the row.
- `ReadPixels` already had a loop doing this, and it can call the helper instead.

The callers change as follows:
- `LockBits` uses the uninitialized buffer only for read locks and clears the padding after allocating. Other locks keep the zeroed `AllocBuffer`.
- Decoders that fill every row get a `NewFilledBitmap` that allocates uninitialized, clears the padding, and builds the bitmap from the owned buffer.
- The TIFF reader should decode in bands that stay near 1 MiB rather than building a page-sized copy of its samples first.
- In the sanitizer build `IsLargeBlock` is false, so none of this path runs there.

The test has to make the pool dirty first. It allocates uninitialized buffers of exactly the lock's size and slightly larger, fills them with 0xFF, and frees them. It then takes a read lock and checks that every byte from the whole-byte row width up to the stride is zero. I'll run it for 24-bit rows of 1301 pixels, which have a padding byte, and for 1-bit rows of 8003 pixels, which have five unused bits plus padding. Both cases are large enough to land in the pool.